The message boxes the program shows, such as "終了しますか？" with Yes/No/Cancel, take their button captions from whatever Qt translations happen to be installed. On a machine without Japanese Qt translations the buttons come out in English, and elsewhere the wording can vary, even though every other word in the program is Japanese. The buttons should always read はい(&Y), いいえ(&N), キャンセル and OK, whatever translations are present. The boxes should still carry the program's title and return the answer that was clicked. A test should confirm this through the real service, not a scripted one.

Today the real message service builds a QMessageBox, picks standard buttons from the MsgButtons value (Ok, OkCancel, YesNo, YesNoCancel), then runs exec() and maps the returned standard button to MsgResult. The captions on those standard buttons come from Qt's own translation catalogue. That is why they depend on which Qt translations are installed and not on the program. Nothing in the service sets their text.

I could install a QTranslator for qtbase at startup. That needs the .qm files to ship and load, and it still leaves the wording up to Qt. Setting the text directly is more certain. After the standard buttons are chosen and before exec(), a small static helper looks up each standard button in a fixed table and calls setText where box.button() returns one. Ok becomes OK, Cancel becomes キャンセル, Yes becomes はい(&Y) and No becomes いいえ(&N). Buttons the box lacks return null, so one table serves all four layouts. exec() still returns the standard button value, so the mapping to MsgResult does not change. The mnemonics on はい and いいえ keep Y and N usable from the keyboard.

The test must go through the real service, which means a real modal loop. A repeating QTimer polls QApplication::activeModalWidget() until it finds a QMessageBox. It then stops, records the window title and every button caption, and clicks the button whose text matches the wanted answer. A single-shot watchdog closes any modal still open after 5000 ms, so a caption mismatch cannot hang the suite. The captions are sorted before comparing, so button order on each platform does not matter. The test needs the QAbstractButton, QApplication, QMessageBox and QTimer headers.

The test should pin down several things. The YesNoCancel box carries ui::AppTitle() as its title and exactly the three Japanese captions, and clicking いいえ(&N) yields MsgResult::No. OkCancel shows OK and キャンセル, and clicking キャンセル yields Cancel. YesNo answered with はい(&Y) gives Yes, and Ok answered with OK gives Ok. Clicking by caption also proves that each caption belongs to the right standard button. If the captions were wrong, nothing would be clicked and the watchdog would close the box.